Several basic-search GUI tests each carry their own copy of the routine that walks a disk's drive-tree items and selects the partition with a given file system. The copies are identical and will drift apart as the drive tree changes. The tests should share one helper from the GUI test support code, and behave exactly as they do now.

This test's SelectPartition looks up the disk's tree item with FindDiskTreeItem. If the item isn't there, it returns false. Otherwise it publishes pending model changes and walks the subtree in pre-order with NextPreOrder. It selects each node, processes events, and stops once LastSelection reports a "part" node whose partition FsName matches. The same body appears in two other test files, so the shared support file should hold one copy that takes the panel, disk index and fs name. Moving it verbatim keeps the same early false on a missing disk and the same stop at the first match. I'll make SelectPartition a one-line forward that passes dialog.DrivePanel() and disk_.

The support file will include the tree headers, so this test should no longer include tree_class.h. It should take tri_state_tree.h alongside tree_item_model.h. Whether anything else here still needs tree_class.h is worth a look. No new test is needed, but each suite that uses the helper should still find and select its partition on every fixture file system, and the read-under-lock checks should pass unchanged.